The game reads three-plane colour PCX pictures itself, straight into 16-bit colour. Every other picture still goes through Allegro's loader, which keeps a full copy in the file's own colours beside the result. One-plane palette pictures should also be read row by row in 16-bit colour, and their pixels must match exactly what load_bitmap produces.

Today the PCX reader declares pcx_colour_rows, and it assumes three planes: `planes` is fixed at 3, and the callback gets separate red, green and blue pointers. A one-plane picture of palette indices therefore can't be read with it, so those pictures fall back to the loader and its extra copy. I'll replace it with a reader that takes the plane count from header byte 65 and hands each decoded row over as one buffer plus a stride between planes. That keeps a single RLE decoder for both kinds, instead of a second reader for indexed files. I'll also add an accessor for the 256-colour table at the end of the file, given as red, green and blue bytes.

On the caller's side, the 16-bit conversion has to copy the loader. It keeps the table at 6 bits per component, then widens it with _rgb_scale_6 before calling makecol16. The test should build an indexed PCX that uses every palette entry and compare it pixel for pixel with load_bitmap. It should also keep checking the existing colour pictures and a character sheet.